Decoding header values for the message list takes too long once a mailbox holds many messages. Most values are plain printable ASCII with no encoded words, yet each one goes through the full decoding path. Each encoded word also costs several string copies and a fresh charset lookup by name. I want header decoding to be noticeably cheaper, especially for the common plain case and for long runs of encoded words. The output must stay exactly what it is today, including which words are left as written, how adjacent words of one charset are joined, and how tabs appear.

Today `decodeHeaderUtf8` always scans for "=?" and builds its result piece by piece. `decodeQ` appends one character at a time. `decodeB` calls `base64Value` for each character, a chain of range tests returning an optional, and grows the output a byte at a time. `wordBytes` decodes into a new string that it returns as an optional, only to have it copied onto `run.bytes`. It checks the charset with `knownCharset`, and later `flushTo` converts by name through `convertToUtf8`. So every word pays for a temporary string, one copy, and a lookup by name, and every run pays for one more lookup.

Most headers need none of that. If a value has no "=?" and holds only printable ASCII, blanks and tabs, the only change it would undergo is tabs becoming spaces. I plan to test for exactly that and return a copy with tabs replaced. The test must reject controls, DEL and any byte at or above 0x7f, because those need the full path. I still need to check that the full path really turns such a value into the same text, so the shortcut changes nothing visible.

For the words themselves, I want the charset module to hand back a pointer to a kept charset object, `findCharset`, and to convert through it with `appendInUtf8`, instead of being asked by name twice. That module is changing alongside to keep every charset it finds. `wordBytes` then appends into a caller's string and returns that pointer, or null. On failure it restores the string to its old size, so a bad word leaves no partial bytes behind. `Run` keeps the pointer and, separately, the name as the first word wrote it, because `sameCharset` still compares names. That lets a word that will extend the run decode directly into `run.bytes`. Whether it belongs to the run can be settled before decoding, since adjacency and the charset name are known up front. A word that starts a new run decodes into a scratch string, and that string is swapped in after the flush.

In `decodeQ`, I copy each stretch up to the next '_' or '=' in one append. If no such character remains, the stretch runs to the end and the loop stops. In `decodeB`, a 256-entry table built at compile time replaces the function, with -1 marking characters outside the alphabet. The output is resized once to the upper bound of three bytes per four characters and trimmed to what was written. Without padding this still holds: six characters give four bytes, seven give five. On an invalid character the output goes back to its old size, though the restoring contract of `wordBytes` does not depend on that, since `wordBytes` restores the string itself.

A word that fails to decode while it would have joined the run is the delicate case. It writes into `run.bytes` directly, so the rollback must leave the run exactly as before, and the scan then moves one character on, as now. A successful new run must still flush the old one first, and emit the text between unless it is blank-only and follows a run.

Tests should pin down several cases:
- A plain value with tabs comes out with spaces.
- Values with controls or high bytes still take the full path.
- Q text mixing long runs, underscores and hex escapes decodes correctly.
- B text with and without padding decodes, and a bad character adds nothing.
- An invalid word placed after a good one leaves that run's bytes intact.
- A multibyte character split across two adjacent same-charset words is joined.
- A change of charset flushes the run.